Today a single unreadable byte makes the whole block read fail, and every byte of that block is lost with it. Reads should behave like a real disk instead: return every byte before the bad one and report the failure only once that byte is reached. Tests also need a hook that can fail chosen bytes of a chosen file.

The hooked pread wrapper asks the hook through `ask`, which passes only the call kind and the byte count to `onCall`. A hook therefore cannot tell which file or offset a read targets. It can only fail reads wholesale, so it cannot model a disk that fails one region of one file. To let tests drive the new narrowing read loop, the hook interface gets an `onRead(fd, at, bytes)` whose default forwards to `onCall(Call::Read, bytes)`, so existing hooks keep working. I give `ask` optional `fd` and `at` parameters, defaulting to -1 and 0. For `Call::Read` it calls `onRead`, and for every other call `onCall` as before.

`preadHooked` passes its fd and offset along. The errno-on-failure path and the lowering of `bytes` stay the same. The edge case is that a retried read narrows by halves, so a hook meant to fail a byte must fail every piece that covers it; the interface comment says so. Tests should pin down that the bytes before a failing offset are delivered and that the error surfaces at that offset.